When a checked script fails and is huge (tens of megabytes), the checker tries to open it in the edit memo, and the window hangs for many seconds. No real script is that long. The checker should still list such a file as an error, but it should not open it. It should tell the user why, and a later Save must leave the file on disk untouched.

Today LoadScriptBtnClick takes the path from the selected ErrorList row, puts it in FileNameEdit, reads every line with readLinesIfExists and fills EditMemo. Running a check probably ends by loading the first failing script the same way, since the test expects the message right after BeginCheckBtnClick. Nothing bounds the size, so a 50 MiB file goes straight into the memo. I will check the size with QFileInfo before reading. Above a cap of 1 MiB, declared as a static constexpr MaxScriptBytes on TEngineCheckFrm, I clear both FileNameEdit and EditMemo and report through model_.dialogs().message with the path, the actual size and the cap. Clearing FileNameEdit matters: if a previous script's name stayed there, Save would write the old memo over some file, or write an empty memo over the huge one. Capping in the loader, not in the check itself, keeps the error listed. A missing file reports size 0 and still goes through the existing readLinesIfExists path.

The test writes 50 MiB of '%' under sites as a failing HTTP_NEW script. It expects BeginCheckBtnClick to finish under 5000 ms and the error line "Error! -> []". It expects exactly one dialog text naming the file and both byte counts, an empty memo, and after SaveScriptBtnClick the file still 50 MiB long. That needs QElapsedTimer and QFileInfo in the test.